The chart, the report and the range summary each work out for themselves whether the outcome range belongs to exactly a result's parameters, and which range to show faded. The copies differ and can drift. These answers should come from the range store itself, so every view agrees.

Today RangeStore::current() returns the latest range only while active and not stale. The chart and the report then compare latest()->params with result->params on their own. For the faded fallback, GrowthChart and RangeSummary reach into latest()->range directly. I'll add currentFor(params), which returns current() only when m_latest exists and its params equal the given ones. I'll also add latestRange(), which returns the latest finished range whether or not it is current. All three callers then shrink to one call each. The chart's shown range becomes latestRange() outright. That matches the old result, because a non-null current was always the latest range anyway.

The report used to test result->params.showRange as well. I need to check that an inactive store, which current() already turns into null, covers that case. deliver() also takes an optional whose empty case is dropped. I'll make it a plain OutcomeRange and update its declaration. I still need to confirm that start() always produces a range before I remove that guard. Tests should pin down three things: currentFor is null when the params differ, null while stale, and null when no run has finished yet.